A scan field quietly drops characters it cannot take. These are control or non-printable characters, and anything past 50. The text left over looks like a valid barcode, and the window records it as the scan when it is not. A field that lost part of what came in should be marked as damaged so the window can refuse it. Emptying the field should clear that mark and also its undo history, so an undo can never bring back an old scan.

Today the field's validator keeps only characters 32 to 126 and truncates to the maximum length. PasteFiltered runs the clipboard's first line through Filter and lets insert() cut it to the room left. Whatever was lost is lost without a trace, so a misread scan reaches the window looking whole. I want the field itself to remember that it dropped something since it was last emptied. Every path that can drop characters has to set that flag. The validator needs a pointer back to the edit so it can report a size mismatch. Paste and a new typing entry point share one helper. That helper filters the text, works out the room as maxLength minus text size plus the selected size, truncates to it, and marks damage when the kept size differs from what came in. Only the field knows what it threw away, so the flag belongs in the field rather than in a separate check in the window.

Emptying uses setText instead of clear, because that also drops undo history, and it resets the flag. I also need a shared test for "a key that types". It means the key has printable text and no Ctrl, Alt or Meta. Other code, probably a key router and the message boxes' guard, can then classify keys the same way. Tests should pin down several things: a control character or a 51st character marks the field damaged, Empty clears the mark, an empty paste keeps the selection, and undo cannot restore a scan.